When the start has to wait because another program holds the virtual mouse's state file, the wait message box is wordy, buries the file path mid-sentence, and may not show all of its text. It should read as short separate lines with the path on its own line. The stderr note should name the file too.

Today `StateLockWaitText` builds two long sentences, with the path embedded in the first and an explanation of Quit in the second. The box is laid out with default text margins. The test in `ShellFaultsTest` joins `TextLines()` with spaces and only checks that the first phrase is contained. That means it cannot notice if a later line is missing from the box. The stderr message also says "the same state file" without saying which one.

I am rewording the text into three lines: the opening phrase, the path alone, and "The start goes on when it ends." I am dropping the Quit sentence, since the button speaks for itself. I am calling `SetTextMargins(32, 48)` so the three lines fit between the caption and the line above the button. The fprintf gets the path added.

For the test, I am joining with '\n' and requiring the text to start with "Another program is using" and end with the final sentence. That pins down that the text is present from its opening phrase to its last line, though not the path line between them, in both the quit and wait branches. I am also saving a grab to /tmp for a visual check. A very long path might still wrap, which probably needs a look.